The benchmark's payer selection breaks or misbehaves on real company databases. Choosing the customer with the most open invoices scans every customer with a correlated count. That is slow on companies with many customers. Topping up the payer's invoices with synthetic rows also fails when the invoice count is bound as a parameter whose type the database cannot infer. I want payer picking to work quickly and reliably on any company, including one where no invoice is open, so the payment step always has its invoices to pay. The struct for those invoices should also have a name that says what it holds.

Today pickPayer runs one query over Customer. For each customer it counts that customer's open invoices in a correlated subquery, then orders by the count and takes the top row. An invoice counts as open when it is of type 0, has status 0 and has a positive balance due. This evaluates the subquery once per customer, which is wasteful on a large Customer table. If the payer has fewer open invoices than the benchmark needs, the function inserts placeholder "DISTANCE-PAY" invoices from generate_series(1, ?). The bound count has no type context there, and the server probably cannot resolve which generate_series overload to use. So the insert fails exactly when it is needed.

For the selection I aggregate Invoice directly. I group the open invoices by Customer, order by count descending and then by customer, and take one row. Rows with a null Customer are excluded so a null group never wins. This reads only the open invoices. It does change one behaviour: a company where nobody owes anything now returns no row. The old query still returned the first customer with a count of zero. To keep that, I add a fallback. When the grouped query comes back empty, I take the lowest CustomerKey with a constant 0 as its count, so the result has the same column shape as before. If that is empty too, the existing "the company has no customer" message still applies.

For the insert I wrap the placeholder in CAST(? AS integer). Converting the value on the client side would not help, because the problem is the server resolving the function call, not the value we pass. The two-argument generate_series then has a definite integer signature. Inlining the number into the SQL string would also work, but keeping it bound is more consistent with the rest of the file.

The struct OpenInvoice becomes InvoiceToPay. The rows it holds are specifically the ones the payment step will settle, which "open" alone does not say. Its uses change with it: the toPay list in CompanyPicks, the loop in pickPayer that fills it, and the read in prepareNewPayment. Other code may also refer to the old name, and I need to check that before building.

A test should pin several things down. On a company with customers but no open invoices, the payer should be the lowest customer key, and the top-up should insert exactly the missing number of invoices. Ties in the open-invoice count should break on the lower customer key. Open invoices with a null customer should never decide the pick. Finally, an empty Customer table should still produce the "no customer" problem text.